Several backend helpers depend on the caller already holding the database mutex `mu`, and nothing enforces it. The only signal is a `_locked` suffix on names like `remember_owner_locked` and `may_read_locked`, plus comments such as "Needs `mu` held". A new call site can skip taking the lock and still compile. The backend should make this requirement impossible to miss: a function that needs `mu` must not be callable without proof that the lock is held. Every existing route must keep its current behaviour. The time helpers should also be used consistently across the sweep, claim and owner code.

Today every route takes `std::lock_guard lock(mu)`, and some then call helpers whose names end in `_locked`. In this file `remember_owner_locked` forwards to a free function `remember_owner(db, id)`. The sweep RPC and the background sweeper each open a plain lock_guard before calling `close_over_packages` or `sweep_once`. The comment on `close_over_packages` says it needs `mu` held, but nothing in the signature requires it. The claim, owner-revoke and read-permission paths follow the same pattern.

My plan is to replace the bare lock_guard with a `Cerrado` guard built from `mu` and to have the lock-requiring member functions take a `const Cerrado&` as their first argument. Holding a `Cerrado` then becomes the token that proves the lock is held. So `remember_owner_locked` becomes `remember_owner(const Cerrado&, id)`, and `may_read_locked` becomes `may_read(const Cerrado&, ...)`. I prefer this to annotations or runtime `try_lock` checks because the compiler does the checking and there is no runtime cost. Because the member now takes the name `remember_owner`, I rename the anonymous-namespace free function to `copy_owner` so the two don't collide or read confusingly. The free functions that take `sqlite::Database&` directly, `close_over_packages` and `sweep_once`, keep their signatures. The comment still carries their requirement, and they are only reached after a `Cerrado` has been constructed. Threading the token into them could come later. Alongside this I switch `unix_now()` to `ahora_unix()` and `iso_utc` to `hora_iso_utc`. Both probably come from a shared time header, which still needs a look.

Every caller of the renamed methods has to change together, including the revoke route that now passes `cerrado`. I also need to check that `Cerrado` is non-copyable and locks for exactly its own lifetime, so behaviour matches the lock_guard. Tests should show that sweep, claim, revoke and list return the same JSON as before, that `lectura_hasta` keeps the `+00:00` ISO format, and that concurrent claims still can't exceed `limite_descargas`.